When someone answers a connection alert for a whole app, such as "Block this app forever", the answer reaches the firewall but no rule set is published. The configuration that keeps it is only written when Palisor Agent quits. If that configuration has grown past what can be sent, the user finds out only at quit, and every answer given since is lost. The user should be told right away, with the usual "The configuration is too large to send" alert and an explanation. That way they can remove apps or rules while their answers can still be saved.

A whole-app answer does two things. It tells the daemon, which is the reply `m_peer->answers(1)` records as the request string followed by " 1 # #". It also records the app at the front of sharedAppsLibrary. No "newAppListReceived" post goes out, because no rule set is sent. As I read the current flow, nothing measures the configuration at that moment. The size is probably only checked when "writePalisorConfiguration" is posted at quit. By then the bound has been crossed silently, and the answers that crossed it are gone with it.

The need is to measure at answer time the same thing the quit path will send. That is the binary property list of `PAConfigurationRecords::wrapper(recordArray(), configurationVersion)`, compared against `DistributedNotificationCenter::kMaxUserInfoBytes`. When it is over, the user gets the existing too-large alert, the one the publishing path already raises. Its informative text says the firewall received the rules but cannot save them. I prefer reusing that alert over inventing a quieter warning, because it is the same failure. It is only reached by a road that never publishes. The check also has to log that "writePalisorConfiguration" would not be posted. That keeps the log in step with what would happen at quit.

Some cases need care. An answer that still fits must raise nothing. Each answer that lands over the bound must be told once, and nothing may be published either way. The measurement may run off the main thread on the work queue, since serializing a large list is not free. That is why the test has to wait on `workQueues().work()` and drain events a few times before it counts alerts.

For the test, I want a configuration that sits just under the bound, so that one answer fits and a second goes over. To build the bulk without putting anything visible in a window, I use a managed app whose path I pad with 'p' characters or chop to reach a target saved size. Length prefixes in the binary encoding can change width, so a single adjustment may miss the target. I repeat it a few rounds. To learn what one answer adds, I briefly put a probe app generated by `PAApplication::generatePAApplication` at the front, measure the difference, and take it out again. Then I fill to the bound minus one and a half answers. Before any answer, I assert that nothing has been told yet.

Each of the two answers opens the alert for a path under the home directory and picks "forever". It asserts that the button reads "Block this app forever", clicks it, and checks the daemon reply. After settling, it asserts that the saved size is over the bound only on the second answer. That guards against the measuring drifting. It then checks that the count of too-large alerts equals the answer's index and that the log count of the would-not-be-posted message matches. Every alert shown must carry exactly the expected message and informative text.

At the end, the test checks that no "newAppListReceived" was posted beyond the count taken before the answers. It then clears sharedAppsLibrary so the oversized list does not leak into other tests. The test needs two more includes, the configuration records header and the captured-log support. The production check itself still has to be written where the whole-app answer records its app.